Find dialogs, element windows, refs windows and the full-text search window all open wherever ImGui drops new windows by default, often piling up in the corner. They should open at a sensible spot near the middle of the main viewport, and separate windows should not land exactly on top of each other.

Today BeginFindDialog only sets a fixed size, 42 by 12.5 font units plus extraHeight, with ImGuiCond_Always, and leaves the position to ImGui. That gives a new dialog no good default spot. The other window kinds have the same problem. So I want one shared placement helper, PlaceNextWindowBesideMiddle, in a new WindowPlacement header, rather than separate SetNextWindowPos math in each draw function. It takes the window size, a condition and an index. Element and refs windows pass std::stoi of their windowId so that several of them can be spread out. The find dialog and full-text search pass 0, since there is only one of each.

For the find dialog I first pull the size into a local so that the placement and the size call use the same value. I place with ImGuiCond_Appearing, so the dialog recenters each time it reopens and the user can still drag it while it is open. Full-text search uses FirstUseEver instead. That window has a saved layout, so its starting position is now less predictable, and the row-context test should pin it to (0,0) before resizing to 1200×600. Tests should check that a new dialog lands inside the viewport near the middle. I should also check what the index does for windowIds that are not numeric, because std::stoi would throw on them.